When a trace's time block carries a corrupted first-sample number, repair tries to fill a huge gap. It writes endless filler blocks with repeated stamps. Repair should leave such impossible gaps unfilled and keep the earlier samples intact.

In CRepairer::RebuildIndex, when the expected sample number falls short of a block's first sample, I build a filler covering `gap` samples. Its span is the stamp distance up to that block, clamped at zero. The loop then emits filler facts in chunks of MaxFillerSamples until the whole gap is covered. The gap comes straight from the sample number stored in the block. A damaged number such as 10^18 makes the loop run practically forever. It produces blocks whose stamps cannot all be distinct. Stamps are strictly increasing, so more samples than nanoseconds in `fill.span` cannot be genuine.

So I compute a fillable count that is the gap when gap ≤ span, and zero otherwise. The loop runs only up to that count. I don't try to cap or partially fill, because a partial fill would still invent samples from a number I can't trust. A span clamped to zero means any positive gap is skipped. The test should corrupt the last time block's first sample to a huge value. It should then check that the first 200 samples keep their stamps and values after repair.